A new master password costs only 64 MiB to derive, which is light against offline guessing. New passwords should cost more memory while still taking about half a second to derive. Files already written keep their own stored cost, so they must stay readable.

Today kNewKeyCost is three passes over 64 MiB. The comment says that took about half a second on the tuning machine. Each file keeps its own KeyCost, so raising the default affects only new passwords. I am raising the memory to 160 MiB and keeping three passes. The benchmark that measures the cost should probably also time the settings next to this one, so the choice is checked against them and not guessed. The comment needs to say the half second is for one processor. The new figure has to stay under the ceiling on what a file may ask for, so I need to look at that limit. Tests keep using kCheapestKeyCost.

The CLI context now takes the cost of a new master password as a field, newKeyCost, which defaults to kNewKeyCost. This lets `database protect` in CLI tests pass the cheap cost instead of deriving 160 MiB on every run. A test should pin two things. First, protect records the context's cost in the file header. Second, a file written at the old 64 MiB cost still opens.